When a chart is printed together with its document (tables and figures), the chart page always comes out as shown on screen. Plain printing already lets the chart be laid out to fit the page's shape. The combined print should offer the same choice, so the first page can be used fully.

Today the header declares print with a Layout parameter that defaults to Layout::AsShown. printWithDocument takes only the view, the title and the QTextDocument, and its comment says the chart prints as shown on the first landscape page. So a caller that wants the chart laid out in the page's shape has to give up printing the document in the same job. The simplest consistent fix is to give printWithDocument the same trailing Layout parameter, with the same AsShown default. Existing callers then compile and behave as before. I also update the comment to say the chart is either as shown or laid out in the page's shape.

In the implementation, the first page probably needs to go through whatever path print already uses for each layout, rather than a second copy of that logic. The document pages after it are not affected. Callers that want the other layout then need a look so they pass it through. A test should check that the default keeps the as-shown output and that passing the other layout changes only the chart page.